Two clipboard problems need fixing. Copying a rectangle that reaches past the host's cell buffer gives inconsistent failure text. With no datamap, cells inside the buffer show the missing-datamap text ("1st"), but cells beyond ncells still show "3rd". A missing datamap should be reported the same way for every cell. Pasting with the anchor far outside a map whose axis counts are huge must write nothing and leave the returned extent at the anchor. It must also get there without the running cell index overflowing. Both behaviours need regression tests.

Today, for each cell, CopyCellsToClipboard checks IsAddressable(index). If the cell is addressable, it asks FormatCellText for the text. If not, it writes "3rd" itself. As a result, a cell beyond ncells never reaches FormatCellText. FormatCellText probably checks for a missing datamap before it checks the index, which is how an in-buffer cell yields "1st". When the datamap is gone, one copied row can therefore mix "1st" and "3rd". I'll send every index that fits in a CellIndex, 0 through UINT32_MAX, to FormatCellText and let it choose the failure text. Only an index that is negative or wider than 32 bits gets "3rd" directly, because it names no cell at all. The test sets ncells to 1 and copies two cells along x. With the datamap present it expects "0\t3rd\r\n". With the datamap cleared it expects "1st\t1st\r\n".

PasteCellsFromClipboard seeds lineStart with x0 * stride + y0 and then adds stride for each field and 1 for each line. With x0 near UINT32_MAX and a stride near INT32_MAX, that running value sits just under 2^63 and can overflow signed int64 as the walk goes on. Clamping the index is not the answer. Instead I'll compute the index only when the cell exists, meaning x <= nx - 1 and y <= stride - 1. Both coordinates are then below 2^31, so x * stride + y cannot overflow. A cell that does not exist gets -1 and is skipped. This removes the running index and the lineStart bookkeeping entirely.

The paste test sets both axis counts to INT32_MAX over a 2x2 buffer and anchors at UINT32_MAX - 1. It pastes a 3x2 block and expects true, x1 and y1 unchanged at the anchor, and all four cells still zero. Running it under a sanitizer would catch any reintroduced overflow. I also need `<limits>` for the numeric_limits values.